The snapshot staging can open the palette and the assistant from the command line, but not the activity panel, so there is no way to stage or capture the window with it open. Add an `--activity` option that opens it, with test coverage like the other panels.

Today `tst_SnapshotStaging::windowState` checks the window-state options in a table. Each row pairs the command-line arguments with a named state and the expected value. The test then reads that state back from the store, for example `showPalette()`, `showAssistant()` or `wideReaderOpen()`. The activity panel now has its own store flag, `showActivity`, and the main window treats it as an overlay alongside the palette and assistant. The staging code needs to set it when the options ask for it, in the same way `options.assistant` calls `setShowAssistant(true)`.

On the staging side, `stageWindowState` sets `setShowActivity(true)` when `options.activity` is on. Probably the option parser also needs a `--activity` switch feeding that field, which still needs a look. In the test I follow the existing pattern rather than writing a separate case. I add an "activity" data row that passes `--activity` and expects `activity` to be true. I also add an `activity` entry in the state map reading `m_store->showActivity()`. That pins down that the flag reaches the store and that the other rows are unaffected.